While a keyword search runs, or a list dialog or the room table fills, the window can still stutter and answer keys and screen reader queries late. The per-turn time limit counts only the time spent taking batches. It ignores the painting and accessibility work that each append causes on the window thread afterwards. Worker threads that scan on every core also compete with the window for the processor. I want a turn and the window work it causes to stay within the turn's budget together. Searches should also be paced like the other runs, so the window stays responsive during heavy scans.

Today HandOut notes the wall-clock time when a turn starts. It calls take while batches wait, and stops once the time since that start reaches Pace().turnBudget, or when take leaves as many batches as it found. That bounds only the time spent inside take. After the turn, Qt paints what was appended, and a screen reader may query the new rows. All of that runs on the same window thread before the next turn. Each turn can therefore use its full budget and then cause more work on top. The window's own events still queue behind that combined load. The keyword search is worse: it has no pace at all and takes every waiting batch in one call.

My fix counts what the window thread did between turns against the next turn's budget. I need the processor time of the window thread, not wall time. Wall time between turns mostly covers the idle wait for the timer, and counting it would leave the budget at zero. Thread CPU time measures only real work, whatever its source: paint, accessibility or keys. I'll read it with CLOCK_THREAD_CPUTIME_ID, or GetThreadTimes on Windows, and return zero if the call fails. The reading is stored when a turn ends. A small RAII guard does the storing, so it happens however HandOut exits, including when take restarts or calls off the run. At the next turn, the budget left is turnBudget minus the CPU time used since then. I could instrument painting and accessibility separately, but there are too many sources, and one thread-time reading covers them all.

The edge cases. On the first turn there is no stored reading, so the full budget applies. A budget of zero or less means no pace, and that path stays as before: one call with every batch. If the work between turns exceeds the budget, the remainder is negative. The loop still makes one take, because the check comes after it, and then breaks. That keeps a turn from starving. The per-turn comparison still uses Clock::now against the start of the turn. Only the limit it is compared to changes. Windows thread times probably have a coarse granularity, so the deduction there is approximate.

Beyond this file, the keyword search gets a pace: a few milliseconds a turn and a small mailbox bound. Its Take must then handle one batch per call and leave the rest in the deque, because the header promises exactly that under a turn budget. Separately, worker threads should run at a priority below the window's when the loop starts. On Linux that applies to the threads a job starts too. The header comment needs to describe both behaviours.

A test should check these cases:
- The first turn gets the whole budget.
- After the window thread burns more CPU than the budget between turns, the next HandOut makes exactly one take.
- An unpaced run still hands out everything in one call.
- The stored end time is updated even when take restarts the run.
- The search's Take consumes one batch per call.